On the chart form, the height chart's caption sits above the plot at its right end. When the chart is narrow, the caption reaches left into the buttons laid over the chart's top-left corner and overlaps them. This happens when the window is resized and when the head-circumference chart is shown or hidden. The caption should stay readable and clear of those buttons, with the plot moving down to make room. Printed charts have no buttons and should keep their usual layout.

Today the GrowthChart places an AbovePlotRight caption at plot.right() minus its width, just above the plot. It knows nothing about the buttons in buttonLayout that float over the top left of Chart2. TChartF never tells the chart where those buttons are. Once the view gets narrow, or the button set changes because JvXPButton1 toggles Chart3, the caption runs into them. The chart lives in scene coordinates, so only the form can say where the buttons are.

I'll add a private keepCaptionClear in TChartF. It activates chart2Layout so the geometry is current, joins the geometry rects of the visible button widgets, maps that area into Chart2's viewport and then into scene coordinates, and hands it to m_height->setCaptionClearance. I'll call it after the toggle in JvXPButton1Click, and from eventFilter on every Resize of Chart2's viewport. That probably needs the viewport to have the filter installed already, which I should check. The chart side decides whether the caption is blocked and moves it and the plot. The form only reports the area. Hidden buttons must not count. An empty union should mean no clearance. A test should pin down that after a resize or a toggle, captionRect() does not intersect the area of the visible buttons.